Plumeric can save buttons only as BMP, GIF or PNG. Users want a lossless WebP output that keeps the area outside the button shape transparent, as PNG does. The Shape and Fill page's hint about transparent files should then mention WebP alongside PNG.

A WebP output type is being added. In BuildType on the Shape and Fill page, the ShapeComboBox hint still says that outside the shape only "PNG files are transparent". The hint comes from TypeHint, so the "type 1" in it gets the type number. The composer will give a WebP file the same alpha picture as a PNG file, which makes that hint wrong. I change the wording to "PNG and WebP files are transparent" and split the string literal at a new point so the line stays short. Nothing else on the page changes.

The settings-pages test compares each hint text exactly, so its expected string for Shape(0).ShapeComboBox must change to match. The rest of the format work lives elsewhere: file type texts, the ".WEBP" extension, the project-file reading of "WEBP", and the welcome text.